When the transfer record's start is written but its end cannot be, because another program holds the room file after the transfer begins, the operator learns only that recording failed. The history then keeps showing the transfer as unfinished, and nothing says so. The failure message should end by stating what the history will show: for an ordinary transfer, that it will go on showing it as unfinished, started at the given local time in short format. A download should also say how many rooms went out, and a transfer whose start was never written should say it will not appear at all.

Today TransferRecorder::finish passes whatever m_log->finish returns to note and then, when the transfer had started, always goes on to correctRooms. The failure text is only the collected reasons. It never says what state the history is left in, so an operator cannot tell whether the row is missing, unfinished or complete.

I plan to keep the outcome of finish and only correct rooms when the end was written, since correcting a row whose end failed is pointless. When the end fails, I append one sentence after a newline. It depends on whether the start was recorded, which I can tell from m_record.id being nonzero, and on whether the record is a download, which also carries the sent count as a plural. I use QCoreApplication::translate with the "TransferRecorder" context so translators can handle the plurals. The time is formatted with QLocale's short format on the local start time, so it matches what the history view probably shows.

The test needs the start to succeed and the end to fail. I wrap the recording port so that its first write opens a second SQLite connection on the room file and takes an exclusive lock. By then the start row exists, and the end write is blocked. After rolling back and removing the connection, the test checks that recordFailure ends with the unfinished-transfer sentence, built from the started time the history itself reports. It also checks that the stored ending is Unfinished. This runs as a new "held at the end" row of notRecorded, with an empty why.